The command-line tool cannot update the threat database. The only way is interactive, which rules out scheduled or scripted runs. Add an `update` command that brings the database up to date from the update server named in morvanta.ini, without asking questions. It must accept only files carrying the maker's signature. Its exit code must tell apart up to date or updated, a new program version needed first, and an error that changes nothing.

Today `Run` in the `morvanta::cli` namespace dispatches on `args[0]` to scan, quarantine, report, autoruns and a few more. Any other word falls through to "unknown command" plus `kUsage` and returns `kError`. So "update" is rejected now, and the help text never mentions it. I am adding an `UpdateCommand(session, args, out, err)` in its own header, matching the other commands. It uses the same signature and sits in the same dispatch chain, so it inherits the existing `std::exception` catch. Putting the updater logic inline in `Run` would break the one-file-per-command pattern.

The usage text must state the contract. The server comes from morvanta.ini beside the program. Every file must carry the maker's signature. Exit 0 means up to date or updated, 1 means a newer program version must be installed first, and 2 means an error with nothing changed. I still need to check that these match the exit constants the other commands use. Tests should pin down each exit code, including that a failure leaves the database untouched, and that `--help` lists `update`.